The content test for the sounds in Media.rar2 misses gaps at loop joins. The looping sounds (music, water, crickets) are only checked against loose duration ranges. For the steady loops, it only checks that the start and the end are about as loud as each other. A loop with silence at both ends, such as encoder padding on either side, still passes, yet it is heard as a gap at every repeat. I want the test to require that each loop has its exact intended length. A steady loop must also have no quiet stretch at either end compared with the sound as a whole.

Today the test decodes each expected sound and checks its channel count. It checks the duration against a range between shortest and longest, and it requires a peak above 0.3. For steady sounds it also takes the RMS over a window of rate/20 frames, times the channel count, at the very start and the very end, and requires each to exceed a third of the other. That is a relative check between the two ends. Two equally quiet ends satisfy it, so leading and trailing silence from an encoder slips through. The duration ranges are also wide: 120 to 180 seconds for the music, 3 to 20 for water and crickets. Padding that lengthens a loop would stay inside those bounds.

I will tighten both checks. For music, water and crickets I will collapse the range to a single value: 144, 6 and 8 seconds respectively. Any padding then shows up as a length failure. Wind chime and koi splash are not loops, so their ranges stay as they are. For the steady case I will compare each end against the whole sound instead of against the other end. I will generalise the level lambda to take a start and a count, take the RMS of the entire buffer, and require the first and last windows each to exceed a quarter of it. Anchoring to the whole catches the case where both ends are quiet, which the old comparison cannot.

I will shrink the window to rate/50, which is 20 ms, so it looks only at the edge where padding would sit rather than averaging it away. There is a side effect in the music composer. Plucks and bells land exactly on beats, so an attack falls right on the loop's join. I am moving those onsets a little after their beat so the join stays smooth. The check only uses the first 20 ms as a level floor, so it should tolerate that, but I should confirm that the opening of the music is not too quiet against the whole. The window size is a whole number of frames times the channel count, so the last window starts on a frame boundary.

The test should pin down three things. Each loop has its exact length. A steady loop is not markedly quieter in its first or last 20 ms than overall. Every sound still has its expected channel count and a real peak. Crickets remain non-steady, so the length check covers them but the end-level check does not.